A folder source always leaves its hidden items out of a split. The summary even advises ticking "Include hidden items" to keep them. But nothing in the split side reacts to that box. The measured size, the proposed cut, and the "Remove the folder … (N files, X GB)" question all count only the visible files. The engine run is never told that hidden items should go in.

Toggling the box should measure the folder again to match, propose a fresh cut and update the removal question. The split itself should then include hidden items. The password and removal choice already made for the same source should be kept. The box's state should also be remembered between launches.

Right now takeSource measures a folder on a worker thread by calling summarizeFolderSource(path, false, kIncludeHiddenAdvice). Hidden items are always excluded there. sourceRemovalQuestion counts a different way again. It uses pathSize for the bytes and listFolderFiles for the file count, so it does not necessarily agree with what the split stores. The run only gets removeSource, and the engine's measureSource path calls pathSize on the whole tree. So the controller can show one size while the engine measures another. I need one notion of "what the split stores", parameterised by the hidden-items choice, and all three places should use it.

On the UI side, I add an includeHiddenBtn outlet and a toggle action that forwards to a new handler on SplitController. A file source has no hidden items, so the handler returns early when there is no source or when the source is not a folder. For a folder, it resets the preset popup to index 0, because the old preset was chosen for the old size. It also clears the size note, then measures again. That means pulling the thread-spawning tail of takeSource out into a measureFolder routine. The worker then takes the path and the current includeHidden() value by value. It should not read c_.fPath, or the button, off the UI thread.

The subtle part is what a re-measure keeps. disableControls and enableControls both reset encryptBtn to 0 and clear c_.pwd. That is right for a new source but wrong for a toggle on the same one. A user who set a password and then ticked the box would silently lose encryption. I split the pure enable/disable of controls into setControlsEnabled. enableControls and disableControls keep their reset on top of it. measureFolder and sourceMeasured take an `again` flag that picks one or the other. The delSourceFileBtn state is never touched by either path, so the removal choice survives anyway. sourceMeasured still calls proposeCut, so the new size gets a new cut.

Ordering matters too. Toggling twice quickly launches two measurements, and only the last may land. The existing sourceGeneration_ check already drops stale results, so I move the increment into measureFolder. takeSource still bumps the generation itself before its file branch. That way a folder measurement still in flight cannot overwrite a newly chosen file source.

Downstream, sourceRemovalQuestion takes includeHidden. For folders it uses summarizeFolderSource(source, includeHidden, "") for both the file count and the bytes. The run carries includeHidden into the engine options. The engine's measurement for folders probably needs to walk the tree with the same hidden rule rather than use pathSize. That belongs alongside this change, so the progress totals match what is written. In the Qt window I wire the button and persist it under a settings key, next to the split mode.

A test should check several things. First, toggling with a file source does nothing. Then, with a folder holding a visible file and a hidden one, ticking the box starts a measurement and disables Split. When the measurement finishes, the size includes the hidden file, a new cut is proposed and the preset is back at index 0. The password and encrypt state should still be there, and the removal question should count both files. Finally, ticking and then unticking while the first measurement is held on its thread must leave the unticked result in place after the late thread completes.